An AVI recording that has no video stream, such as an audio-only file, is currently reported by the recording format's length reader as "not one of this format's files". It is still an AVI the station could have written. It should be recognised as such, with nothing on disk to time, so callers can tell it apart from a file that is not a recording at all.

Today avi_length returns nullopt whenever the parse fails or `video_stream < 0`, and the RecordingFormat comment documents this as "not this format's (or has no video)". That lumps an audio-only AVI together with garbage like a text file. Callers such as crash recovery and the tools then probably treat it as foreign, when it is a real AVI whose finalised flag we could still report. I'll keep nullopt only for "not parseable as AVI". For a file with no video stream I'll fill finalised, header_seconds and frames_on_disk from the info and return before touching the video stream's rate. That leaves on_disk_seconds at its default of -1. The struct comments need updating: -1 now means no video or no rate, and frames_on_disk is 0 without a video stream.

The test should build a real audio-only AVI (audiotestsrc into avimux via gst-launch) rather than hand-crafting bytes. It should assert that read_length yields a value with zero frames_on_disk and negative on_disk_seconds. The existing "not a recording" text-file case stays as the nullopt check. I should look at whether any caller relied on nullopt meaning "no video".